The show-animation frame-rate benchmark blits every frame to the screen DC. On the headless display we run benchmarks on, that DC draws nothing, so the "compose and show" timings and the BitBlt baseline measure a no-op. The report looks meaningful but says nothing about the real cost of putting a frame on screen. The benchmark should time each effect's frame, composed and blitted, against a blit that really copies pixels. It should still report the slowest frame and the frame count of a default 400 ms run against the same goals, and the header should explain why the target is not the screen.

Today the benchmark takes the screen DC with GetDC(nullptr) and uses it everywhere. It is the target of the baseline MedianBitBltSeconds, of the per-effect "compose and show" lambda (compose, BitBlt, GdiFlush), and of the RunEffect call that counts frames in a default run. For each effect it prints two lines: compose alone, and compose plus show. Both are set against the baseline BitBlt. The exit code depends on the worst "shown" time staying at or under 0.0166 s and on the frame count being at least 20.

The trouble is that on the headless display the screen DC discards what is drawn to it. The baseline BitBlt and the show part of every frame therefore cost close to nothing. The "shown" figure is really the compose time, and the ratio against the baseline is a comparison of noise. The pass or fail then rests on a number that leaves out the blit we care about.

One option is to keep the screen and detect headlessness. That would still leave no useful measurement on the machines where this runs. Instead I'll give the blits a real target: a TSkBitmap of Width by Height, used through its DC() in all three places. A blit into a memory bitmap does copy the pixels, so the baseline and the per-frame blit cost something real, and they are comparable to each other because they share the same destination. It also removes the need for ReleaseDC at the end, since the bitmap owns its DC.

With a real blit in every frame, the separate "compose alone" line adds little beside the combined one. I'll drop it and report one line per effect, "frame of <name>", narrowing the label column from 40 to 30 to fit the shorter text. The summary becomes "slowest frame" rather than "slowest frame shown", and the baseline is labelled "BitBlt of the picture", because nothing reaches the screen now. The header comment needs rewording to say the blits go to a memory bitmap and why. I keep the GdiFlush after each blit, so batched GDI work is still counted inside the timed frame. The goals and the exit condition stay as they are.

To check the change, the baseline BitBlt should now take measurable time, not a near-zero figure. Each frame time should be at least the baseline, since every frame includes that same blit. The default 400 ms run should still report its frame count through RunEffect with the memory DC. I should probably confirm that RunEffect only needs an HDC and does not assume a window or screen DC.